The semiconductor menu has tests for its own drawing and key handling, but nothing checks that it can actually be reached from the main menu with the S key. A broken dispatch would go unnoticed. Add coverage showing that S on the main menu opens this menu.

The existing semiconductor menu tests call the menu directly. They check that its entries are drawn in white, that the title's text fields sit where expected, that nothing lands off screen, and that keys outside A to C are ignored. None of them goes through the main menu. So if the main menu's dispatch lost or changed its S case, every test here would still pass while users could no longer reach the screen. I want one test that drives the real entry path.

The test starts a scripted device with "c", so the menu leaves as soon as it opens. It sets MenuKey to 'S', calls DispatchMainMenu from app/main_menu.h, and expects the menu title to have been drawn exactly once. Counting exactly one title proves the menu opened and was not redrawn or entered twice. It also keeps the test independent of the menu's layout, which the other tests already pin down.